The headless test applications used by the hotkey tests, the setup and dispatcher tests, and the dev-build scenario each register their own hand-picked set of shared states. Each fixture keeps its own members for them, such as the hotkey fixture's lone config handle, so the sets can drift from what the application registers at start-up. A state that start-up adds or changes can go missing or differ in a test without any test noticing. The fixtures should register exactly the states that start-up's own wiring does, reached in one common way, so tests exercise the real set.

Today the hotkey test fixture, HotkeyApp, describes itself as a headless application "with the states the hotkey code reaches". It pulls in the bridge payload, hotkey config, hotkey handler and running-games headers and probably builds and manages those states one at a time. The tests here reach the hotkey setting through a bare `t.config` member: they write under its lock, poison it, and pass it to get_hotkey and set_hotkey. The library-level fixture used by the setup and dispatcher tests keeps separate members such as `t.hotkey_config`, `t.sts2` and `t.latest_bridge_payload`. The dev-build scenario manages its own HotkeyConfigState seeded with Alt+F1.

The trouble is that each of these lists is a private copy of start-up's registration. Nothing ties them to the real wiring. If start-up registers a new state or changes how one is built, the fixtures keep the old picture, and a command that reaches for a missing state fails only in the app, not in the tests. The naming also differs from fixture to fixture, so the same state is `config` in one place and `hotkey_config` in another.

My plan is to let the production code own the list. A `SharedStates` bundle, filled by `manage_shared_states(builder)`, registers every shared state on a builder and hands back the handles. Each fixture calls it and keeps the result as `states`. The dev-build scenario does the same and then sets its non-default Alt+F1 value under the returned lock, with a comment that it is there so the pages' answers show where they come from. I prefer this to a test-only helper that lists the states again, because that would only move the copy to a new place. The shared library fixture also gets a clearer name, LibApp, in place of TestApp. The hotkey fixture's header comment changes to say it carries every state start-up registers plus the global-shortcut facility. Its includes narrow to the shared-states header, the clock, the headless backend, the temp dir and the test context, which now comes from the test support folder.

In this file the work is mechanical. Every `t.config` becomes `t.states.hotkey_config`: the stored-value and poisoned-default checks in the get_hotkey test, both set_hotkey rounds in the save-store-register test, the symlink test, the call in the parameterized failure test, its final check under the lock, and the StatePoisoned case's arrange lambda. Two of those lines grow past the line limit and need rewrapping, namely the JSON dump expectation and the SetFailureCase entry. The expected text and arguments stay the same.

One edge case needs care. The StatePoisoned failure case poisons the lock, and the test then still reads the value through `lock()`, expecting either the default or the new config depending on `c.stored`. That only holds if the handle in `states` is the very object the commands see through the app. If the bundle held a copy rather than the shared pointer that was managed, poisoning it would not reach set_hotkey. I also need to check that starting from the default value is unchanged, since several checks expect `default_hotkey_config()` before any set.

The tests should keep pinning what they pin now, but against the shared wiring. get_hotkey should return the stored value and fall back to the default when poisoned. set_hotkey should write the exact pretty-printed hotkey.json, update the state and leave one registered shortcut. A poisoned state should make set_hotkey fail with "Failed to update hotkey config state". Other fixtures and any remaining users of the old member names still need a look so that they build against `states`.